When the patient window switches between viewing and editing, either the patient's data or a consultation, the balloon popped up from the plan pyramid stays open. It then shows stale information over a form whose state has changed. It should close whenever the window's editing state changes.

Today MudaEstadoCamposPacientes sets editandoPaciente_ and toggles the patient fields between read-only and editable. MudaEstadoCamposConsulta does the same for the consultation side. Neither touches the plan panel, so a balloon opened from the pyramid survives the transition. It can point at data that is about to be edited, or that was just discarded. Both state-change methods are the natural choke point: every enter-edit, save and cancel probably passes through one of them. Hooking there is simpler than chasing each button handler. I'll add a small helper next to FocaGradePlano that delegates to painelPlano->fecharBalao(), declare it in the header, and call it at the top of both methods.

Closing when no balloon is open must be harmless. I assume fecharBalao is a no-op in that case, but that still needs a look. A test should open the balloon, then enter and leave edit mode for both patient and consultation, and check each time that the balloon is closed.